Commands and the helpers under them report failure in several different ways. A command result carries an ok flag plus a message that is either the success text or the failure reason. The HTML table reader hands back an optional string with the reason in a separate out-string. Layout and table parsing return a bool plus an error out-string. Callers and tests must handle each one differently and can mix up which text means what. Failures should come back in one uniform shape that always pairs success or failure with its reason, and the command tests should check that shape.

Today a CommandResult exposes a bool `ok` next to `caption` and `message`. On success `message` holds the user-facing text, such as kPreprocessMessage or kReprocessMessage with the large-table notice appended. On a refusal or a clipboard failure the same field holds the reason, for example "do not fit in int32" or "clipboard could not be written". Beneath the commands, HtmlTableText returns an optional string and fills a `reason` string. SplitIntoColumns and ParseTableText return a bool and fill an `error` string. So there are three patterns for one idea, and in CommandResult one field carries two unrelated meanings.

I want one status object, from a base status header, that answers `ok()` and carries `message()`. CommandResult gets a `status` member in place of `ok`. The failure reason moves into `status.message()`, and `message` stays for the success text the dialog shows. The caption also stays: the refusal test still expects kRefusedCaption, and the success test still expects "处理成功，请继续。". For the helpers, the status becomes the return value and the real output goes through a pointer or a reference. HtmlTableText(html, &table) fills a plain string, and SplitIntoColumns(source, result, options) drops its error argument. I could have kept the optional return and only swapped the reason string for a status, but then every caller checks two things that must agree. I could also have used a combined value-or-status type. Returning the status by itself matches the layout and parse functions, which already write into a caller-owned Grid or ParsedTable, so the whole codebase reads one way.

The refusal cases need care. A refusal because the layout does not fit in int32 must leave the source, the result grid and the clipboard untouched: the clipboard text stays "user's text" and write_count stays 0. The unwritable-clipboard case is subtler. The status is not ok, the clipboard keeps "held" (and "<p>held" in the two-flavour case), yet the result grid keeps the new 8-row layout. That asymmetry must survive the move. The too-wide case elsewhere also checks that the reason has no newline, so moving it into the status must not join lines.

The success path must not change at all. Reprocess of a result past a sheet still reports ok, and its message still carries the extra line about the table being copied only as plain text. The export test still checks that the HTML on the clipboard reads back, through HtmlTableText, to the same cells as the text flavour, with every cell marked `sdnum=;;@`.

This test file needs the status include, and every `.ok` becomes `.status.ok()`. Failure text is read through `status.message()`. The HtmlTableText call switches to an out-string plus a returned status, with `read.message()` streamed on failure. Elsewhere the same swap reaches the CLI and hostile-layout tests that use ImportText, the HTML writer tests, a table-parsing helper and the SplitIntoColumns tests. The command implementations, the CLI and anything else that reads `ok` or the old error strings probably need a look as well.

The tests should pin down that a refusal yields a status that is not ok, with the exact reason in its message, while the caption is unchanged. They should check that refusals leave grids and clipboard as they were. Successful commands should report an ok status while `message` still carries the success text. A failed HTML read should surface the reader's reason through the assertion message.